The read thread's keep-alive still queues for dataLock when dataLock is held for a long time, as a pass-through switch holds it. That happens even when the Velta receiver speaks the new protocol and a renewal would send nothing. It also happens with a full command queue, and on every try after the first wait. So reading stalls for up to a period again and again. Reading should go on through a long hold, and renewals for old-protocol receivers must still go out.

Today KeepAlive bails out early only when the reported maker is not Velta or the keep-alive is off. Once a renewal is due, it waits for dataLock for up to kKeepAliveMs on every try. It checks cmdList_ against kMaxPendingCommands only after it holds the lock. So for a new-protocol receiver, which takes no renewal, the read thread still joins the line. During a long hold it loses up to a period on each try. With a full queue it waits a whole period only to turn back. I'll add an atomic oldProtocol_ next to reportedMaker_. It is set from IsVeltaOldProtocolReceiver() in setFacade and after the main-board and manufacturer resets, and the early return checks it. I'll also check the queue before taking dataLock, and keep the check under the lock, since the queue can fill while the thread waits.

For the wait itself, a single try_lock is tempting, but it would never win: the parse thread gets back in line as soon as it lets go. So I'll keep a read-thread-only renewalWaitEndNs_. The full period is spent once per due renewal, and after that each try waits only kRenewalRetryMs. The value is reset when the renewal is queued and on the early return. The kRenewalRetryMs comment needs to match. A test should hold dataLock, drive a new-protocol receiver for 15 passes, and expect the read thread never joins the line.